When the shared record log is rotated (moved aside and a new file put under its name) while stations are running, each station keeps writing to and locking the file it first opened. Stations started afterwards use the new file. The lock then no longer keeps them in step, and records end up split across two files. Each station should instead move to whatever file is under the log's name now, so they all lock and write the same file again. Reading the log back, for example to check what is already provisioned, should see the same file at the same moment as the writers do.

Right now `Open` resolves the name through `Target`, opens the file and keeps that descriptor for as long as the log lives. If the file is readable, `Open` takes `flock`, runs `LastLineOpen` on the current size to set `cutShort_`, and unlocks. `Append` builds the bytes (with a leading newline when `cutShort_`), takes `flock` on that same descriptor, fstats, writes, cuts back on failure, and unlocks. Nothing ever checks whether the name still points to the file behind the descriptor.

That is the cause of the problem. After a rotation, this station's `flock` is on the old inode while newer stations lock the new one. Two locks on two files serialize nothing, so records go to both files. There is a second gap. The station reads its log for "already provisioned" checks by path, apart from this object and outside the lock, so what it reads may not be what the writers see. I want a way to run a step while holding the append lock and to read the held file's bytes from an offset while inside that step.

So all locking goes through one place, `LockCurrent`. It takes the lock on the current descriptor and recomputes `cutShort_` for that file when it is readable. Then it re-resolves `name_` through `Target`, stats the result, and compares device and inode with the descriptor's own fstat. If they differ, it opens the named file with the same access mode, with `O_APPEND` and `O_NOFOLLOW`, and confirms it is regular. It clears `O_NONBLOCK`, releases the old lock, closes the old descriptor, swaps in the new one, bumps `replacements_` and loops to lock the new file. The check has to come after the lock is taken, because a rotation that happens while this station waits for the lock must still be caught. The loop stops at `tries == 2`, so a name that keeps changing cannot spin the station forever. `Open` and `Append` both use this path, and `Unlock` replaces the bare `flock(LOCK_UN)` calls.

Several cases keep the old file: the name is gone, it is no longer a regular file, `Target` reports a problem, the open fails, or the log is not `owned_`. In those cases records still go where they went. That beats failing a unit over a missing file. `Append` now builds its bytes only after `LockCurrent`, because `cutShort_` and the descriptor may both have changed. The non-regular branch writes the line directly. `cutShort_` is only ever set on the readable regular path, so that should not change what non-regular targets receive. `Open` has to record `file_path_` (the resolved target) for `FilePath`, and `readable_` so that later relocks reopen with the right mode.

The header needs `WhileLocked`, `ReadFrom`, `FilePath` and `Replacements`, plus the new fields. `ReadFrom` reads with `pread` in a loop from `offset` to end of file and retries on EINTR. The Windows build needs the same behaviour, comparing volume serial and file index. A reader of the log probably uses `Replacements` to notice the file changed and start over from zero. The station's `ReadLog` then probably takes the log object instead of a path. Its messages name the log's full path, and the existing tests need updating to match.

Tests should cover these cases. After appending, rename the file aside and create a new one under the name. The next `Append` should land in the new file, `Replacements` should read 1, and the old file should be unchanged. If the file is removed without a replacement, appends should still go to the old one. `ReadFrom` inside `WhileLocked` should return exactly the bytes past the offset. Reading through an unopened log should return an error rather than succeed.